A process that is killed mid-write leaves a dot-prefixed temporary file beside its target. Today nothing tells that file apart from one another process is still writing. So a clean-up cannot safely remove left-overs without risking someone else's in-progress write. The temporary file should carry a mark of being alive from the moment it exists.

Right now create_temporary_beside makes a uniquely named file exclusively, gives it the target's mode on POSIX, and wraps it in a stream. The atomic writer holds it until rename or removal. But once the process dies, an orphan looks just like a live temporary, so nothing can reclaim it. I want the writer to hold a lock on the temporary for its whole life. I'll pass an optional file_lock pointer, defaulting to nullptr so other callers keep their behaviour, and have the file taken inside creation. A writer that locked it afterwards would leave a window where the file sits unlocked.

There's a race. Another process's clean-up may see the new, still unlocked file and delete it, or on Windows mark it for deletion. So if take fails, I close the handle, remove the name and try a fresh one within the same attempt loop. If the stream fails after locking, I release the lock and remove the file. On Windows the create call has to share read, write and delete access, so the lock's own handle can open the file and the rename still works while it is open. The writer gains a lock_ member. Tests should check that a temporary shows as locked while being written, and that a failed stream leaves no file and no lock.